Exporting the entry list to CSV from the menu builds every listed row and the whole encoded file in memory before writing anything. Now that the entry grid reads its rows from the ledger on demand and a search can list thousands of entries (a full year, say), this is wasteful and undoes the benefit of the on-demand grid. The export should stream the listed rows, title row first, into the file without holding the whole list at once. If reading the ledger fails partway, the user should get the save error dialog and the target file should stay untouched.

Today MnuExp_Click loops over main_.entryRows(), collects six cells per row from entryCell into one QList<QStringList>, and converts the whole list with exportText and toCp932. Only then does it open the QSaveFile and write the bytes in a single call. For a large result that means the full row list, the full text and the full CP932 buffer all sit in memory together. The grid now pulls rows from the ledger as it is asked for them, so entryCell can probably also hit the database and throw a LedgerError part way through. The current code has no handling for that.

I will write in blocks of 1024 rows. Each block is built, converted with toCp932, and written straight to the already-open QSaveFile. A helper in the anonymous namespace does this, adds each block's replacement count to the caller's `replaced`, and returns false on a short write. Going row by row would be simpler, but it means a conversion and a write call for every row. Blocks keep both memory and overhead bounded. This relies on exportText producing output that concatenates cleanly, i.e. each row ending in its own line terminator with nothing that spans rows. I should confirm that. The test compares the result against exportText over the whole list, so it would catch a mismatch.

The write goes inside a try block. On a LedgerError I call cancelWriting so the target is never replaced, and show the existing save error dialog with japaneseDescription(e). The cursor move to the last row (setEntryCurrent when count > 1) stays after the rows are read. The flush and commit stay last, so the rename-only-when-complete guarantee is unchanged. A test should search a 2500-entry year and export it. The file must equal the CP932 encoding of the title row plus every listed row, which spans several blocks and includes comments with commas and quotes.